Top-view stone detection sometimes keeps only the bright facets it found first. The dim re-threshold finds the full outline, and the frame still rejects it. This happens when dark facets at the stone's corners pull the mean brightness of the added area below the halfway level. The stone then comes out too small. A disc behind a stone must still be refused, so the check needs to tell a stone's dark corners apart from a dim backdrop.

At present, once the dim pass finds a larger convex outline around our hull, processTopStoneFrame adopts it only if three things hold. The area grows by more than FragmentGrowth, the hull's centroid lies inside the larger outline, and the mean level of what the outline adds is at least halfwayToOutline. That mean comes from meanLevelInside, limited to pixels at or above `own` and outside the hull. A bright stone with a few dark corner facets adds only a thin band, and its darkness drags the mean down, so the real outline is refused. The mean treats the thin corner band the same as a big dim disc. What really tells them apart is how much the outline grows and whether a fair share of the added area is stone-bright.

So I am computing growth as a ratio, with the hull area floored at 1 to avoid dividing by zero. Up to FragmentCorners (1.5) I accept without a brightness test, because a disc behind a stone is far larger than that. Beyond it I ask for at least FragmentStoneShare (0.2) of the added pixels, among those at or above `own`, to reach the halfway level. A disc is dark all over except its rim, so it fails. For this I need a new helper, shareAtLevel, and I want it to share a mask builder with meanLevelInside. When no pixels qualify, shareAtLevel returns 0, so those cases are refused. Tests should cover three cases: a bright stone with dark corners growing under 1.5×, which is adopted; a dim disc over 1.5×, which is refused; and a large stone-bright extension, which is adopted.